The window tests start their own Xvfb, but every test ends by killing it outright, so each run leaves lock and socket files behind in /tmp. Over time these pile up, and the server start has to guess free display numbers at random and retry around the leftovers. It also judges readiness by polling with an X client. Instead, a test server should pick a free display itself and say when it is ready. It should shut down cleanly at the end of a test. A test that needs the display to vanish mid-run must still be able to kill the server outright.

Today startServer draws a display number between 500 and 999 from a generator seeded with the pid. It skips numbers whose /tmp/.X<n>-lock exists and launches Xvfb directly on the chosen number. It then polls xwininfo against it for up to 10 seconds, and tries up to 50 numbers this way. TearDown calls kill() on every helper, so the server never gets to remove its lock and socket. The comment in startServer admits this is why it draws fresh numbers on every call. The guessing works around a mess the harness makes itself.

I want the server launched through a small script, built in as XVFB_SCRIPT. Once the server accepts connections, the script prints one line, "DISPLAY PID". The script probably lets Xvfb choose its own free display, which is worth checking when I write it. startServer then just polls the helper's output for up to 30 seconds until a newline appears or the helper exits. It parses the display and the pid and rejects anything that does not begin with ':'. On a bad or missing line it kills the helper and returns an empty string. That removes the random generator, the lock-file probing and the xwininfo polling, along with the shell, x_window, unistd and random includes; sstream comes in for the parsing. TearDown switches to stop() on helpers so the server is asked to exit first. Whether stop() escalates if the server ignores the request still needs a look.

Because the helper is now the script, server_->kill() would no longer take down the X server itself. So I keep the printed pid in serverPid_, reset to -1 on each start. killServer sends SIGKILL to that pid and reports whether the helper then exits within 10 seconds. It returns false if no server was started or no pid was read. The header needs killServer and serverPid_, and the build must define XVFB_SCRIPT. The side-by-side test that kills the other desktop's server switches to killServer, and it should still see that game exit with 255. A test should also pin down that teardown leaves no lock file for the displays used.